Resizable dialogs get no help when a person resizes them. The window manager (or a test script) can change the window's size, but the dialog procedure is never told, so the layout stays as it was. Nothing stops the window from shrinking below the template size either. A resizable dialog should hear of resizes that come from outside, so it can lay itself out again before the next paint. It should not hear of sizes it sets itself, and fixed dialogs should behave as they do now. Tests also need a way to check a dialog's layout, not just a picture of it. File choosers should accept a custom label for the accept button. Dialogs should stop hard-coding 1 and 2 for OK and Cancel.

Right now the event kinds end at the scroll-bar event, and nothing reports a size change. The run loop calls setFixedSize only for templates without GuiDlgResizable, and only when there is a display. A resizable dialog therefore has no lower limit and no notice when its size changes. I want a new GuiEvResize kind, sent from the Qt resizeEvent, with the template's client size kept as the window's minimum through setMinimumSize. Outside a display, limits stay unset, as now, because the offscreen platform warns about them.

The obvious shortcut is to send the event on every resizeEvent, but that would also fire when a procedure calls GuiDialogSetBounds, perhaps from inside its own resize handler, and could loop. So GuiDialogSetBounds raises a settingBounds flag while it resizes and records the new size as knownClient. A resize to a size already known is not news, and none is sent before the run starts or after the dialog has ended. For resizable dialogs, SetBounds also must not drop and reapply fixed limits, or it would erase the minimum. The header comment on GuiDialogSetBounds should state this minimum rule. The dialog layer's DialogProc then sends the event on to the client's resize proc with the current bounds.

In the same header I also add named ids for OK and Cancel, because the plugins pass 1 and 2 around everywhere. I add a JSON geometry dump, in template order, that layout tests can read. I add an acceptLabel field on the chooser parameters, and each backend still needs to be checked to make sure it uses it. The test should run the same script, a resize followed by a click on OK, for both a resizable and a fixed template. It should check that the dialog's own SetBounds in init succeeds and is not counted, that the resizable dialog sees exactly one resize, and that the fixed one sees none.